Component kinds are identified everywhere by raw Chinese string literals such as "电源", "流表单" and "电阻测试". These get compared by hand in the property-panel editors, the picture lookup, the panel table and the test fixtures. A typo or a misspelled kind compiles without complaint and silently takes the wrong branch. Kinds should instead be a closed, compiler-checked set. Every comparison should then be verified at build time. The dialogs each kind opens must stay exactly as they are.

Today `ComponentRecord::kind` is a string. `editVoltageField` and `editResistanceField` branch on literals to choose a dialog title. For example, "电源" chooses between the supply voltage, dry-cell count and storage-cell count titles based on `state1`. "流计单", "流表单"/"流表双" and "压表单"/"压表双" choose the galvanometer, ammeter and voltmeter internal-resistance dialogs. Nothing checks these literals. If one doesn't match, the editor falls through to the generic "修改电阻值" dialog or to an empty title, and no error appears. I want a scoped enum `Kind` with one enumerator per kind, so these comparisons become `kind == Kind::Ammeter` and similar. A plain constant table of strings would still allow an unchecked free-form value, so I'm not taking that route.

Changing the field's type ripples outward. `meterPicture` takes `Kind`, and `componentPicture` branches on the record's `Kind`. The `PanelRow` table stores `Kind` instead of `string_view`. The test helpers `part` and the fixture entry structs use enumerators. Loading and saving probably still deal in the Chinese names, so there needs to be a conversion at the file boundary, and that needs a look. The conversion should pin down what happens to an unrecognised name. Tests should check that the full experiment document round-trips every kind. They should also check that each edit path still opens the same titled dialog as before, including the single and double ammeter and voltmeter both mapping to the same dialog.